The record file that stores a board's settings works directly on the board's widgets. Saving takes a mode number and an optional board pointer, and loading writes straight into a live board. It should instead deal only in the lottery and plain settings values, so it can be used and tested without a board window. The ticket writer in the file manager has to follow suit.

Right now subWriteTicketFile in frmFileManager selects the "forTICKETfile" record and passes the board pointer to fncBoardSettingsBytes. The record file then reads the controls itself through the BoardSettingsControls base that IBoard inherits. I am removing that inheritance. The record file will take the lottery and a BoardSettings value, so the call here has to gather the controls first. fncBoardControls does that: it starts from the game's reset values (boardSettingsDefaults over the lottery's RecordShape and DrawingsInfo) and lets the board overwrite them through readBoardSettings. The ticket write still uses board->lottery() for the record, and its failure path is unchanged.

The other callers move the same way. fncSaveLotterySettings now saves only inside the board check, so a missing board no longer reaches the save. The delete path calls subRefreshBoardSettings(week). Loading returns settings for BoardBase::showSettings to apply or reset. The tests should pin down a save/load round trip and that fncSaveLotterySettings(nullptr) with no board fails and shows exactly one message.